When the driver refuses one of the layer's generated shaders, either at compile or at link, the whole application is killed with an abort. A quirky driver, or a bug in the layer's shader text, should not take down a running program. The refusal should be written to standard error once per program, not on every draw. Draws that need the refused program should then be skipped and reported as GL_INVALID_OPERATION, the way GL treats a draw with a program that did not link. Everything else should keep working. A test also needs a way to store a refused program on purpose.

Today `compile` prints the info log and the source to stderr and calls `std::abort()` when a shader fails. `ShaderCache::get` does the same when the program does not link. `get` returns a `const Program&`, so there is no way to say "no program", and the header comment says it exits. The cause is that the error path was treated as impossible, because the layer writes only what every ES 2 driver must take. Drivers still disagree, so that assumption is too strong to bet the process on.

I'll make `compile` delete the shader and return 0 after printing. `get` will return `const Program*`. I don't want to simply return null and forget about it, because then every draw would recompile and reprint the same failure. Instead I'll store a refused key in `programs_` as a `Program` whose `name` is 0. A cache hit then returns `nullptr` when `found->second.name` is 0. The build work moves into a separate `build(packed, vertexText, fragmentText)` that takes the sources directly. That lets a test feed it text the driver must refuse, without needing a ShaderKey that produces bad output, and `Context::shaders()` exposes the cache for that purpose. If the vertex shader fails, I skip compiling the fragment shader. If only the fragment shader fails, the vertex shader must be deleted. On a link failure, the program object is deleted and an empty `Program` is stored. With `<cstdlib>` no longer needed, its include goes.

On the caller side, `Context::drawTriangles` has to check for null, record GL_INVALID_OPERATION and return before any state is applied or buffers are bound. That needs an error flag on the context. `recordError` keeps only the first error until it is read, and `takeError` clears it, matching GL's rule. glGetError then probably has to consult this flag before asking the driver, which still needs a look. Any other caller of `get` has to be updated to the pointer form as well.

A test should push deliberately broken source through `build`. It should check that null comes back, that a second lookup through `get` with the same packed key returns null without a new message, and that a draw hitting it leaves GL_INVALID_OPERATION in glGetError, cleared on the next read. It should also check that a valid key still draws, and that `clear()` forgets the refusal so the build is tried again.